Each fuzz harness builds its own silenced LogManager in a copy-pasted block: a real log whose add and echo priorities are set to LOG_CRITICAL. The JSON harness and the config-repair harness carry identical copies. I want one shared way to keep fuzzing output quiet, so the copies don't drift apart.

Right now each LLVMFuzzerTestOneInput opens with a function-local static lambda. It creates a new Qel::LogManager, sets its add and echo priorities to LOG_CRITICAL, and stores the pointer in a variable that is never read again, silenced with a (void) cast. The JSON harness explains why in a comment: message formatting should still run, but the output should be dropped. The config harness has the same block with no comment. Any new harness would copy it once more.

I'll move that setup into a shared header and have each harness call installQuietLog() in place of the block. It must stay idempotent, creating and configuring the log only once across iterations, because the old static did that. It should also keep the real LogManager so the formatting paths still get fuzzed. Both harnesses drop their LogManager include. The build probably needs the new header's directory on the include path. A quick fuzz run should confirm output stays quiet and behaviour is unchanged.